Compiling an expression today means passing an output program and a diagnostic by reference, getting an int status back, and trusting that a failed compile leaves the output untouched. Tests need sentinel programs just to check that promise, and callers have to keep the int status and the diagnostic's status in agreement by hand. I want the compile entry points and token classification to return their result directly. A success should come with a program and a diagnostic reporting no failure. A failure should come with no program at all, only a diagnostic that says what went wrong and where.

Right now reduce takes the text, an output vector of Reduction and a CompileDiagnostic by reference, and returns an int. It resets the diagnostic up front and assigns out only on success. compileReductions, compileReductionsAsWritten and compileExpression wrap it with the same shape. classifyToken fills a Token reference and returns 0 or 2. Every caller therefore juggles three things, and the contract that a failure leaves the output alone lives only in comments and in tests that plant a sentinel program.

The root issue is that the int and the diagnostic's status duplicate each other, and the output parameter can be read even when it is meaningless. I am replacing this with a returned Compilation holding the diagnostic and an optional program. With that type, "no program on failure" is visible in the return type, though the tests still check it by hand. For classifyToken a plain std::optional<Token> is enough, because its only failure is an invalid token and the caller in reduce already records the position itself through describeAt. I considered keeping the int and only dropping the out-parameter. That would leave two status sources that still have to agree, so I prefer the optional.

Inside reduce, the early returns for InvalidToken, SyntaxError and MisplacedCopy now return the compilation with its diagnostic filled and its program empty. Only the success path sets compilation.program from reducer.takeReductions. The diagnostic starts default-constructed, and since the success path never changes its status, a success reports Compiled as long as that default holds. The syntax-error path sets the status explicitly before looking for a stuck symbol, because describeAt is only called when stuckSymbol returns something. The invalid-token path relies on describeAt having already recorded InvalidToken.

Callers have to follow the new shape. The fuzz or property harness drops its own Compile struct in favour of the Compilation alias. It checks that a program is present exactly when the status is Compiled, and it compares the regrouped program by optional equality. The evaluation tests read .program and use value_or or dereference it. One test builds deliberately malformed CompiledExpressions from brace lists, and another grows a program's reductions in place. Both now build a vector of Reduction first and construct CompiledExpression from it. That suggests CompiledExpression is becoming constructible from reductions rather than an open aggregate, which still needs a look in the header.

In this test file the sentinel helper and the number helper go away, since nothing needs an untouched target any more. compileOrFail expects a program and falls back to an empty one so that a failing case still reports cleanly. The ClassifyToken test compares against an expected optional: nullopt for Invalid, otherwise the plain token. This also covers the old check that no stale fields survive. The status tables switch from 0, 1 and 2 to the CompileStatus enumerators, so the tests read by meaning.

The tests should pin down that the status matches the table for every case, and that program.has_value() is exactly status == Compiled. The length-limit cases should still yield the same rule lists, including an empty list when the token at the limit is dropped or a leading NUL ends the text. The diagnostic test should still check the status, token text and position of the first offending token, taken straight from the returned diagnostic.